Migration scripts whose file names use letters the database connection's character set lacks (for example "ä" or "ø" when the module talks WIN1251) are not recorded faithfully in the history table. Such names should be stored, listed by status (text and JSON) and matched by validate exactly as written on disk.

Today InsertHistoryRow puts the script name into the statement through Quoted, so it travels as text in the connection's character set. The history table's SCRIPT column is a plain VARCHAR(255), and Read selects it directly. A name like "0002-Kunden-ä-данные-ø.sql" cannot survive a WIN1251 connection: the Cyrillic part fits, but "ä" and "ø" have no place. The stored name then differs from the file, and status and validate stop matching.

I will make SCRIPT a UTF8 column and send the name as a hex literal of its UTF-8 bytes, cast to VARCHAR(255) CHARACTER SET UTF8. That keeps the statement text pure ASCII. An empty name has no hex literal, so it becomes ''. For reading, I cast SCRIPT to OCTETS and decode it myself. Tables created before this change still hold connection-charset bytes, so I try UTF-8 first and fall back to the connection encoding. The ID/version query and the validate matching code probably need a look too. The test should cover all three places: migrate a mixed-alphabet name, then check Rows, the status line, the JSON .applied[1].script, and that validate exits 0.